Today any announcement carrying our organisation name goes straight into the peer table, without limit. A noisy or misbehaving host on the LAN can flood the table with machine names, and our own machine's announcement is recorded as a peer too. Peer admission from announcements should be bounded, and our own machine should never be listed as a peer.

Right now DatagramHandler::handle drops non-IPv4 senders, unreadable datagrams and foreign organisations. Anything that is not a query is then passed directly to table_.peer_record with the sender's address, so the table grows with whatever names arrive. I'm replacing the bare PeerTable reference with a PeerAdmission object that owns the bounds and wraps the table. The limits and a clock come in as constructor parameters with defaults, AdmissionLimits{} and steady_clock::now, so existing callers keep compiling. Tests can inject a fake clock the same way Sleeper is already injected. Admission probably needs to drop entries, so PeerTable gains a locked forget() that erases both entries_ and heard_.

I'm restructuring handle so that a query answers and returns early. Announcements whose machine equals our own identity are skipped before admission, because they are never listed and must not use up the bounds. Tests should check that self-announcements leave the table and the counts untouched, that queries are still answered, and that announcements beyond the limits are refused while the clock is controlled.